The virtual ports folder is looked at twice when the program asks whether to ignore it. Its lstat tells whether anything is there, and then the trust check runs its own lstat. Between the two looks the folder can appear, vanish or be swapped, so the two answers can disagree. The result can be a spurious "does not exist" warning, or a quiet skip of a folder that deserved one. One look should answer both questions, whether something is there and whether it can be trusted, so they always agree.

Today IgnoredPortsFolder in the enumeration backend calls lstat on the folder itself, returns nothing if that fails, and then calls VirtualPortsFolderDistrust, which calls FolderFault, which calls lstat again. Trust and presence come from separate system calls. The header also carries a boolean wrapper, VirtualPortsFolderIsTrusted, next to the reason function. FolderFault already knows whether its lstat succeeded. It just folds that into the reason text ("does not exist" versus "cannot be read: ...").

I'll have FolderFault report presence through an out parameter, set straight from its own lstat. The two public functions become one, CheckVirtualPortsFolder. It returns a small struct with Present, Distrust and a Trusted() helper, so callers get both answers from one look. I'm not parsing the "does not exist" text to infer absence. That ties behaviour to wording and mixes up a missing folder with one that cannot be read. Only the folder's own presence matters; the parent's presence is taken but unused, and its fault still goes into Distrust. A folder that fails lstat with an error other than ENOENT is not Present, so IgnoredPortsFolder stays quiet about it, as it did before.

Callers need updating: VirtualPorts, IgnoredPortsFolder (which keeps its empty-folder early return), MakeVirtualPortsFolder, and the tests that used the old names. The folder-trust test should pin Present against whether the path exists or is a symlink, including a dangling link, which lstat sees as present. It should also keep the existing check that the distrust text reads "it does not exist" for a missing folder.